The status feature still carries the legacy names inherited from the old form-based design. The two dialogs are called dlgKorvelStatus and dlgKorvelStatus60, and the Status button handler is cmdStatus_MouseDown. These names say nothing about what the classes do, and the "60" suffix is unclear. The main window and the link timer have the same problem. Tests also have no way to start a scan for a given view without faking a mouse click. I want descriptive names throughout the status feature and its tests, and a plain way to request a classic or extended scan. Behaviour must not change.

Today StatusController::cmdStatus_MouseDown takes a mouse button and modifiers. Inside a BusyCursor it runs StatusScan with StatusScan::isClassicRequest(button, modifiers), then shows the classic or extended dialog depending on the view the scan returns. The dialogs are held as QPointer<dlgKorvelStatus> and QPointer<dlgKorvelStatus60>, and classicDialog() and extendedDialog() expose them. The controller tests drive everything through cmdStatus_MouseDown and declare locals and QPointers of the old dialog types.

My plan is to rename the dialogs to ClassicStatusDialog and ExtendedStatusDialog and rename the handler to onStatusPressed. The click handler becomes a thin wrapper: it maps button and modifiers to a StatusView and calls a new public scan(StatusView). That gives tests and other callers a way to ask for a view without pretending to press a mouse button. For that, StatusScan::run must accept the requested view instead of a bool, which I still need to check in the StatusScan code. I keep the mouse entry point rather than replacing it, because the rule "left plus Shift alone means classic, any button scans" belongs with the button. It is still worth testing.

Everything that includes the old headers or names the old types must follow: the controller header and source, the dialog tests, and these controller tests. The same goes for callers elsewhere. The fault test uses heartbeat() in place of Timer1(), and the status-scan test uses MainWindow in place of frmKorvelConfig and ports().open(16) in place of cboPort_Click. The existing tests already pin the behaviour down. viewByButton still checks which dialog each button and modifier combination creates. The others still check that the dialog is modeless and owned by the main window, that a rescan refreshes the same instance, and that a closed dialog is shown again. Only the names in them change.